The text buffer is gaining the ability to keep chunks on disk, and its public header will pull in a type named ResidentBytes. The benchmark has its own free helper with that same name, which reads the process's resident memory. The two names would collide or at least read ambiguously. The benchmark should keep building and keep reporting the same memory figures, without any confusion between the two.

The benchmark has a helper, ResidentBytes(), that opens /proc/self/status and scans it line by line for the process's resident size. It takes a baseline before the TextBuffer fill loop and before the std::string peer loop, and it measures the memory growth around text.Snapshot(), printed in MB. The TextBuffer header is about to include text/ResidentBytes.h, and Chunk::bytes becomes a ResidentBytes instead of a unique_ptr<char[]>. If that type sits in the same scope as the benchmark's global function, the function hides the class name. That is probably legal C++, but it is fragile and misleading. And if a namespace or using-declaration brings them together, it may simply fail to compile.

I'll rename the benchmark's helper to ProcessRss. That name says what it measures: the process's RSS, not bytes held by one text. I'll update all four call sites: both baselines and the before and after readings around Snapshot. Nothing about how the value is read or printed changes. Renaming the library type instead would push the cost onto the code that matters. There is nothing to test beyond the benchmark building and printing the same lines as before.